Tapping a video channel in the side menu currently makes that channel's row the highlighted, remembered choice. A channel only opens a website, so it should not become the current choice. The previous screen's row should stay highlighted, including after reloads.

Today didSelectVideoChannel calls selectItem(item) first. That makes the channel the remembered choice and highlights its row. indexPathForItem also maps a KRVideoChannel to a row in the videos section, so restoreSelection highlights that row again after reloads. The menu ends up saying a video channel is where the user is, even though the channel only opens a website. What I want is for the channel to act as a one-off action: tell the delegate via menuVcDidSelectVideoChannel, then call restoreSelection so the earlier choice is highlighted again.

I could keep the channel branch in indexPathForItem, but once a channel can no longer be the remembered item that branch only invites a wrong highlight, so I'm dropping it. The edge case is the tap itself: the table probably highlights the tapped row, which is why restoreSelection runs after the delegate call. The test should pick "What is this track", then choose a channel. It should then pin three things: the centre root is KRVideoWebsiteViewController, only the What-Track row is highlighted, and lastSelectedItem stays whatIsThisTrackItem. The test file's header comment also needs updating.